The HUD overlay benchmarks share one scene that lives until the process exits, and that scene lends its sprite, font, dead-zone animations, fade texts and player animations to CAIGame's statics without ever taking them back. When another benchmark runs later in the same binary, its layers can drop that sprite or paint through objects that are already gone. Each HUD benchmark should build its own scene and leave the game statics as it found them, so benchmarks stay independent whatever order or filter they run in.

Today scene() hands out a function-local static SScene, so both BM_HudOverlayFramePainted and BM_HudOverlayQuadsBltDirect reuse one instance that is destroyed only at exit. Its constructor fills in statics such as s_nCombAlpha and s_cinematicFramesTimer, and it probably also points s_gameFonts[4], _sprites[7], slot 26 of m_spritesGUI, s_deadZoneAnim, _fade_text_instance and the s_AnimPlayerNumSelf pointers at its own members. Nothing ever clears these pointers, so later benchmarks, and any static release at shutdown, find dangling or foreign objects hooked into the game.

I am giving each benchmark its own local SScene and a destructor that unhooks everything it lent. It nulls font 4 and sprite 7 together, clears m_spritesGUI.data[26] only when the array's length is greater than 26, so it never writes past a shorter array, nulls every s_deadZoneAnim entry, and nulls the first twelve _fade_text_instance slots. It also resets s_deadZoneCount, s_messageCount and s_currentMessage, so no count outlives the pointers it describes. Because the destructor now writes global state, I am deleting copy construction and copy assignment. A copy's destructor would unhook pointers that the original still owns. I prefer this to keeping the static and resetting by hand at the start of each benchmark, because that keeps ownership tied to the benchmark's scope. The level, animation and angle-table benchmarks elsewhere are being moved to the same per-benchmark pattern.

A test should run the two HUD benchmarks one after the other, in both orders and under filters. After each one it should check that these CAIGame pointers are null and the counts are zero.